The record conversion code exposes more than callers need, and it repeats code found elsewhere. It has its own copies of the big-endian reading helpers, which at least one other file also defines for itself. Alongside convert_record it also makes public the lookups of each opcode's byte layout. Tests have grown to pin those layout tables value by value instead of checking what a reader of a converted record sees. I want one shared definition of the byte-order reads, with the conversion's layout tables and helpers kept private to it. That way the tables can change without breaking callers or tests.

Today the file keeps three inline helpers, big_endian16, big_endian32 and big_endian64, which build values from bytes so the result is right on either host order. Another file defines its own big_endian16 the same way. After the anonymous namespace closes, the file exports field_table_for and width_list_for, which hand out an opcode's field table or width list. It also defines values_to_host as a file-static function, and exports swap_by_table and swap_by_widths as plain external functions. So the per-opcode layouts and the walkers that apply them are reachable from outside, even though convert_record is the only entry point anyone should need.

I will move the byte-order helpers into one shared header that both files include, rather than keeping per-file copies that could drift apart. This file still decodes through value_to_host, so it probably still needs those reads and has to take them from the shared header. For the internals, I will close the anonymous namespace after swap_by_widths instead of before the accessors. Then values_to_host, swap_by_table and swap_by_widths all become internal, and values_to_host loses its separate static. I will drop field_table_for and width_list_for outright rather than keep them as thin wrappers over find_conversion. Any header that declares these functions has to lose the declarations, and any other caller still needs a look.

Because the tables are no longer visible from outside, I want their format written down where they live. A field_table starts with a count N and then holds N triples of count, offset and width, with the offset counted from the start of the header. A width_list ends at -1 and is walked from the byte after the header; widths 2, 4 and 8 are decoded, and any other width is a run of bytes to skip. The bounding needs stating too. swap_by_table converts only whole values that lie inside the given size, so a record shorter than its table is converted as far as it reaches. swap_by_widths is bounded the same way.

The test that compared every record kind byte for byte against a hand-written copy of the tables no longer fits, because it restates the internals. The tests should instead check what a reader of a converted record sees. Values should read in host order whatever the host, character fields should stay exactly as the file holds them, and a switch record with more than one mask should print its message to standard output, which the test can capture.